The partition list test that checks loop-device partitions are listed (except those over a file in our own disks' folder) currently depends on the kernel scanning partitions when the loop device is attached. On kernels that do not do that, the test just skips, so this behaviour goes unchecked on exactly the machines where it is most uncertain. I want the test to run wherever the kernel can show partitions added from the disk's GPT table, the way `partx -a` adds them. It should skip only when something it truly needs is missing, and it should say what that is.

Right now `PartitionsOfALoopDeviceAreListedUnlessItIsOneOfOurDisks` attaches the image through `ScannedLoop`, which relies on `losetup -P`. It asserts the device path is non-empty, then asks `KernelShowsPartitions()`. If the kernel produced no partition nodes, the test skips with a message about missing partition scanning. The fixture's `SetUp` also requires `losetup`, next to `sgdisk` and `mkfs.ext4`, so the skip depends on how the kernel treats `losetup -P`, not on whether partition nodes could be made at all.

The cause is the attach method. Relying on the kernel's own scan at attach time is optional behaviour, while adding partitions from the table explicitly (as `partx -a` does) works on more kernels. So I'll switch to a helper, `PartitionedLoop`, in `tests/system/partitioned_loop.h`. It attaches the file, adds the GPT partitions itself, and reports through `missing()` whatever it lacked. That could be a program, loop devices, or kernel support. The test then skips with that text instead of guessing. I could instead keep `ScannedLoop` and add a fallback when `KernelShowsPartitions()` is false, but that splits one condition across two code paths. A single helper with one "what's missing" string is simpler and can be reused. Since the helper probably checks its own programs, `losetup` comes out of `SetUp`'s list. I still need to confirm that the helper really reports a missing `losetup` or `partx`, so those cases skip rather than fail.

The second loop, over the file in `DiskExport::DefaultFolder()`, gets the same helper. Here I assert `missing()` is empty instead of skipping. Once the first loop worked, the environment is known to be capable, so a failure on the second one is a real failure. I'm also moving the mount of partition 1 until after both loops are built. The unmount only happens after `ListFixedVolumes()`, so any `ASSERT` that returns early between the mount and that point leaves a mount behind. Doing the mount last shrinks that window to nothing but the mount itself.

The header comment needs rewording. It should describe partitions "added from its table, as partx -a adds them" and drop the sentence about skipping where the kernel shows no loop partitions, because that skip reason goes away. `AWholeLoopDeviceIsNoPartition` keeps its meaning, but I should check whether it or other tests still include `scanned_loop.h` before anything else is changed there.

The test should pin down three things. A partition added this way is listed under its volume name, with its mount, its `cvlist` label, its size and its sector size. The partitions of the loop device over our own disks' file stay out of the list. And the test skips only when the helper says something is missing, never merely because the kernel doesn't scan loop devices at attach.